The notes box and the fee box can show the wrong thing after a view change. If a family code without a physician row has taken the notes column, the physician views keep showing that column instead of the notes of the main grid's current row. The fee box also behaves differently depending on the path taken: one path can keep or rewrite a stale amount even when the shown view has no current row. Both boxes should always show the values belonging to the row and view currently on screen.

Today `ShowFeeOfView` blocks the box's signals and writes `FeeBoxText()` into `Text1(1)` without checking for a current record. `showSessionFeeKind` writes it only when `Data1` has a current record, and otherwise leaves the old amount in place. I want one routine both paths call. It should check the data control of the view shown in `cmboCurrentView`, falling back to `Data1`, and clear the box when there is no row. Keeping the `QSignalBlocker` matters, because a change in a family view would look the code box up again. Writing only when the text differs avoids needless repaints.

For the notes, the `kControlStatesByView` table is where per-view control state lives, so I'm adding an entry whose pattern, as its comment says, covers the physician views. When it turns on and `txt(1)` is bound to anything other than `Data1`'s NOTES, it rebinds it there. I check before rebinding so that switching between two physician views does not unbind, rebind and reset the box's edit state. In `ShowPhysicianView` I'm also switching the LDESC write to call `txt(0)->setText` directly, which matches how the row-change handlers are being changed. A test should go from a family view into a physician view and check that the notes follow the main row. It should also check that the fee box is empty when the shown view has no current record.